When I tick a port in the VLAN members dialog that the stack does not have and press OK, the dialog closes with a warning and the whole edit is lost, including my other ticks and the new name. Instead the dialog should refuse the missing port while it is still open, so I can correct it and keep my work.

Right now RequirePortsOnStack collects every port that PortKnown rejects. It throws EConfigError with "Diese Ports gibt es auf dem Stack nicht: " plus PortsToText of the list. Because this check only runs after EditVlanMembers has closed the dialog, the error arrives as a warning and nothing is applied. The fix is to let the dialog itself check its items: each one gets a Key and an OnStack flag, and the refusal is shown as a message over the open dialog. For that the dialog side needs the very same text. So I move the wording into a shared helper, PortsNotOnStackText in ui/Dialogs.h, and have RequirePortsOnStack throw with it. The two paths then cannot drift apart.

I keep the check after the dialog as well, because the stack may have been read anew while the dialog was open. The test should pin down four things. There is exactly one message with the 1/1/9 text. The dialog stays visible with the 1/1/3 tick and the typed name kept. No warning appears. After the correction, port 1/1/3 is untagged in VLAN 30 and the VLAN is renamed.